Revealing a deleted item in the file manager has to work for any file name on Linux. That includes names whose bytes are not UTF-8 and names that contain control characters such as newline or tab. Each byte of the path should be percent-encoded in the file URI sent to the file manager, so the right item is shown.

Today the file manager test reveals two paths: one with a space and one with a literal percent sign and an "é" in UTF-8. It checks that each reveal becomes exactly one ShowItems call, carrying "file:///tmp/Trash/files/report%201.txt" and "file:///tmp/100%25/%C3%A9". Nothing checks a name whose bytes are not valid UTF-8. Elsewhere, paths are moving from QString to std::string as the system's raw bytes, for example DestinationPath and SetOriginalLocation. A QString round-trip would probably turn a stray byte like 0xE9 or 0x80 into U+FFFD, and the file manager would then get a URI pointing nowhere. The URI has to be built from the raw bytes, not from decoded text.

I'm adding a third reveal to this test, "/tmp/caf\xe9\n\t\x80.txt". It mixes a Latin-1 byte, a newline, a tab and a lone continuation byte. The test now waits for three calls and expects "file:///tmp/caf%E9%0A%09%80.txt". That pins down uppercase hex and encoding of control bytes. It also checks that nothing is replaced or dropped, and the earlier two expectations stay as they are. How RevealInFileManager builds the URI from the bytes still needs a look.